When the application opens a project window today, the recording screen and video pane slots in the editor are still placeholders. Clips recorded by paired phones have nowhere to arrive in that window's project. Every editor window the application opens should come with a working recording screen. All windows should share the application's single camera setup, so that recording works from any open project.

At the moment, CorvaleApp::adopt wires each new EditorWindow through EditorWiring::fill, which fills the block list, waveform, music lane, planner and mixer slots. It then connects the window's new/open requests. Nothing fills the recording screen or the video pane. The window's controller probably gets no phone clip source either. I want a RecordingWiring::fill beside EditorWiring::fill, called from adopt, that takes the window and a camera engine.

Cameras are a shared device resource, so I don't want each window building its own engine. I'll give CorvaleApp a lazily made CameraCaptureEngine that it parents to itself. The app then owns it, and it only gets built the first time a window asks for it. I'll expose it as cameras() and declare it in the header along with the m_cameras member, which starts as nullptr.

The EditorScreens test should now expect recordingScreen and videoPane to be non-placeholders. It should also check that window->controller()->phoneClipSource() is not null. Screenshot tests of the recording slot will guard the layout. I still need to check that the engine can run headless in tests.